Re-walking just one sub-folder of a root that was already scanned is not possible today. The walker treats any folder it starts from as the root, so exclusion path patterns are anchored in the wrong place. The wanted outcome: rescan one folder while exclusions still apply as in the full walk.

Right now FolderWalker::walk opens the root path and starts from there. WalkAhead::expand gives that starting folder rules->top() as its place, so path patterns in the exclusions are matched relative to it. If a caller wants to walk a single folder again, say after a change below a root, it has to pass that folder as a root. Patterns like "a/b/cache" then fail to match, or match the wrong thing. I add a walkBelow entry that takes an already open FolderHandle plus its position under the root as a slash-separated string. I work out the Place by stepping rules->below from top() one name at a time, and I skip empty segments so "a//b" or a leading slash do no harm. The rest of walk moves into a shared walkOpen.

WalkAhead::root needs an optional place. If it is given, expand must not overwrite it with top(), so I keep a flag for that. walkOpen must not reload WalkExclusions() when a place came in, because walkBelow already loaded them and the place indexes into them. The m_visited check still applies, so a folder the same walker already covered is skipped until reset(). Tests should cover two things. First, an exclusion pattern anchored at the root prunes the right child when walking below. Second, a plain walk still uses top().